The coverage-command tests answer the options dialog and press the progress box's cancel button from their own thread timer. That timer has a private window search, global flags for what it has already done, and manual SetTimer and KillTimer calls. The file-dialog and project-command tests each keep their own copy of the same pattern. The timer logic should be defined once for all these test files. Each test should then only say which dialog to answer, and how, in what order. The cancel test should still confirm that its cancel click actually happened.

Today the coverage test file installs a thread timer with `SetTimer(nullptr, 0, 20, script)` around `cov_cmd_level_time()` and kills it afterwards. On every tick, `script` enumerates the thread's windows with `find_options`, looking for a visible one titled "Berechnungsoptionen". The first time it finds one, it sets `g_dialog_started` and sends a BN_CLICKED for control 501. When `g_cancel_when_running` is set, it also waits until `g_progress.box` and `g_progress.cancel` exist. It then clicks cancel once and records that in `g_cancel_clicked`. `SetUp` resets all three flags. The cancel test sets the "when running" flag before the run and checks the "clicked" flag after it.

The problem is the design, not a bug. The other test files in this set each carry a near-copy: an enum callback for the visible dialog, a timer proc, and flags that make each answer fire once. They are all moving onto a shared dialog script helper, and this file should move with them. Here that means expressing the behaviour as an ordered list of steps. Each step is a way to find a window plus an action on it. The helper owns the timer, calls the body (`cov_cmd_level_time`) while the steps play, and returns how many steps ran.

Two steps cover this file. The first, `start_in_options`, finds the dialog by its title "Berechnungsoptionen". It sets `g_dialog_started` and clicks 501 through the helper's click function. The second, `cancel_when_running`, uses a finder lambda that returns `g_progress.cancel` only while `g_progress.box` is set, and sends BM_CLICK to it. Because steps run in order and each runs once, the "start first, cancel only after" sequencing and the one-shot guards come from the helper. I drop `g_cancel_when_running` and `g_cancel_clicked` and keep only `g_dialog_started`, which other tests may still read. `run_command` takes the step vector as a parameter, defaulting to just the start step. It stores the returned count in a new `steps_run` member, and the 20 ms interval stays.

I considered keeping the timer proc and only factoring out the window search. That would leave the order and once-only bookkeeping in globals. It would also leave this file looking different from the file-selection and project tests, which now build steps with finders such as `own_dialog::file_dialog`. A single step list is easier to read, and it lets the cancel test state its expectation directly.

Some edge cases need care. The cancel finder must return null before the progress box exists, so the step waits rather than firing early. Runs that never open the dialog, such as the "no switched-on loudspeaker" case, should simply end with zero steps run. I assume the helper returns once the body finishes even when steps remain unplayed, but I should confirm that. I also pass 0 as the third argument and 20 as the interval, and I need to check what that third parameter means in the helper's signature. `click` presumably sends WM_COMMAND with the control's handle, as the old code did. The helper's name suggests that, but I should verify it.

The cancel test should pin that both steps ran: `steps_run` equals 2, which replaces the old `g_cancel_clicked` check. It should still check that `valid` is 0 afterwards, so that a cancelled computation is shown to leave the coverage result invalid.